This source file does not follow the project's formatting rules. Several lines run far past the width the rest of the code keeps to. A few function bodies and if/else branches are packed onto one line. The `<unordered_set>` include sits in its own block instead of sorted in with the other library headers. The same drift shows up in neighbouring files. The file should be brought into line with the common style, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check has nothing to report.

The file builds and behaves correctly. The problem is only how it looks. The `std::lower_bound` call inside `TreeWalk::walk`, with its collator lambda, opens on one very long line. Several members of the tree controller are one-liners that run past the width used elsewhere. These include the `TreeWalk` specializations of `top`, `save` and `reload`, the `addFile` signature for `PRAppDirTreeNode`, the `addPathToTreeFolder` forwarder, the erase loop over `savedByPath_` in `removeEmptyCleanFolders`, and the two `kind_` branches in `rowCount`. `dropEmptyFolders` puts an `if` and its `else` each on a single line. The includes are also out of order: the project header comes first, then a lone `<unordered_set>` block, then the Qt and standard headers in a separate block.

The cause is that this code was written or edited without running the formatter. The neighbouring tree controller, the clean view controller, the file browser actions and the phone system view controller show the same kinds of drift. So I would rather reformat them together than fix this one file by hand. Mixed styles make every later diff noisy, because whoever next touches a line pays the reformatting cost inside an unrelated change.

I will apply the formatter's output as it is and not hand-pick line breaks. Wrapping the long lambda differently, or keeping the short `top` bodies on one line, would look nicer in places. But that only holds until the next formatter run undoes it. The goal is a file that the formatter leaves alone. That means accepting its choices even where they look odd: the `std::lower_bound` call moves onto its own line after `auto pos =`, and the bodies of the `TreeWalk` specializations are expanded onto separate lines. For the same reason I accept the other files going the opposite way in places, where an empty constructor body is folded to `{}` and `appDataFolder` is folded onto one line.

For the includes, `<unordered_set>` joins the block with `<QIcon>`, `<QLocale>`, `<QPixmap>` and `<algorithm>`, in sorted position after `<algorithm>`. The project's own header stays first on its own line. In the clean view controller, the own header is folded into the sorted project block instead. That is what merged, sorted include blocks produce, and it probably reflects the project's configuration. I need to be sure that moving the include cannot change meaning. Standard headers do not depend on order, and `std::unordered_set` is used only in `dropEmptyFolders` and `removeEmptyCleanFolders`, well below the include block.

The edge cases are about keeping the code's meaning exactly. Splitting the if/else in `dropEmptyFolders` keeps each branch a single statement, so no braces are needed and the control flow is unchanged. The loop over `savedByPath_` keeps its ternary between `erase` and `std::next`, so it still advances correctly after an erase. The `rowCount` branches still return the sizes from `levelOf` in the same order of checks. Apart from the moved include, only whitespace and line breaks change.

No new behaviour needs a test, but existing behaviour has to stay pinned. The tree controller tests, or any test that drives `addPathToTreeFolder`, `removeEmptyCleanFolders` and `rowCount` on both the clean and app trees, should pass unchanged. The stronger check is that running the formatter again over these files produces no changes. Ideally that check runs in CI so the drift does not come back.